Several test fixtures each build and remove their own per-test temporary directory and keep their own copies of the binary file read/write helpers. The copies have drifted: some clear the directory before creating it and others don't. One shared fixture should replace them so every test behaves the same.

Right now IniFileTest creates its own directory in SetUp. The path is built from the system temp directory, a "tessmar-ini-" prefix, the process id and the current gtest name. It calls remove_all, then create_directories, and TearDown removes the directory again. The fixture also defines writeBytes and a static readBytes that goes through an ostringstream. The settings, project, CLI and DXF fixtures repeat the same pattern with small differences. The project, CLI and DXF fixtures skip the remove_all before creating. Readers build their strings in two different ways. There are also path helpers that take either strings or fs::path.

I'll have IniFileTest derive from testing_support::TempDirTest. That base, from support/temp_dir.h, supplies dir, writeBytes and readBytes, and the project and CLI fixtures use path(name) from it too. The ini tests already call writeBytes(fs::path, string) and readBytes(fs::path), so they only need the inherited names to keep those signatures. I still have to check that the shared base clears any leftover directory first, as this fixture did, and that the base's dir is already set up when a derived member such as SettingsStore's path is initialized. Once the full suite passes, that confirms the behaviour is unchanged.